When a join's hash carries rows, it keeps the address of each carried row in a plain list of 4-byte values. That list counts against the carried-bytes budget. Because of it, fewer rows fit before the provider gives up and reads rows by address again. The rows arrive in ascending, storage-order addresses, which usually sit close together, so most of those 4 bytes are wasted. The addresses should take about half the space, so that more rows fit in the same budget. Looking up a row's address and an address's row must give exactly what the plain list gave.

Today the carried rows hold a std::vector<uint32_t> of addresses. PrepareCarriedRows budgets RowBytes + 4 per row and reserves that vector. CarryRow checks ascending order against back() and counts the addresses as size() * 4 toward CCarriedBytes. MoveToCarriedRow finds a row with lower_bound over the whole list. CarriedRowCount and CarriedAddress read size() and index directly. Since the addresses only grow and are usually near each other, storing each one whole is the waste.

I plan a small packed container next to TJoinKeyTable in the join-key header. It splits the addresses into runs of at most CBlockRows (128) rows. Each run stores its first address and first row as uint32_t, and each row stores a uint16_t distance from its run's first address. A new run begins when the current run is full or when the distance would exceed UINT16_MAX. That comes to about 2 bytes a row plus 8 bytes per run. I rejected plain delta encoding: it would make At and RowOf walk through every earlier row. With runs, At is an upper_bound over run starts, and RowOf is an upper_bound over run firsts followed by a lower_bound inside one run, whose distances also ascend. Bytes() reports the real footprint, so CarryRow's budget check stays honest. The budget estimate in PrepareCarriedRows drops to RowBytes + 2, and the reserve of the address list goes away.

There are edge cases to handle. An address below the first run's first address must return false, not point to run -1. An address past a run's span can give a distance above UINT16_MAX, which must be rejected before it is truncated to uint16_t. Far gaps can start a run after a single row, and a gap of 70,000 every other row makes many tiny runs. Last() must combine the last run's first address with the last distance. A single row must work. Clear swaps the vectors away so memory is freed. Add has to run its check before pushing. Its ascending precondition is already enforced by CarryRow, which compares against Last().

Besides the provider code, the header holding the carried-rows struct needs the join-key include. The accessors change to Count() and At(). Other users of CarriedAddress probably index in a loop. At is now a log-time lookup instead of direct indexing, which is acceptable, but those callers deserve a look.

The test should build each pattern alongside a plain model list and check that they agree. The patterns are unit steps, record-size steps with occasional page jumps, a far gap in the first run, a far gap in a later run, far gaps every other row, and one row. It should check Count, Last, At for every row, and that Bytes stays under three quarters of the list's size when steps are small. RowOf should be probed at each address, its neighbours, gap midpoints, zero, one past the last address and UINT32_MAX, and must match lower_bound on the model, including the row index.